In the record report, no column is marked as holding figures. Numeric columns such as the counts, the temperature and the reaction time should be flagged so they can be laid out as numbers. The dose column stays as text because it carries its unit.

Today the report built for this test has 13 columns with widths and rows, but nothing says which columns hold numbers. Anything that renders the table therefore probably treats every cell as text and cannot align the numeric ones. I want the report to carry a per-column boolean vector, figureColumns, the same length as columns. Entries are true for the count columns, the temperature and the reaction time. The dose is the tricky case. Its values look numeric but include a unit, so aligning them as figures would be misleading, and I leave it false.

The report builder probably has to set the flag wherever it defines each column. Any renderer that consumes the report also needs a look so the flag is actually applied. The test should pin down the exact vector for all 13 positions, indices 3–6 and 10–12 true, so a shifted or dropped column shows up as a failure.